When the device chooser opens on a port with no linked device, it only shows the raw open error, such as "/dev/ttyS1 (No such file or directory)". Users with a USB serial adapter don't learn why it failed or what to do next. The chooser should explain that the port is the built-in serial port and that they should press CHOOSE DEVICE and pick their adapter from the list.

Today, on a port with no link, Label_DEVICE already says "COM 2 (no link) : /dev/ttyS1  (No such file or directory)". That is accurate, but it only makes sense if you know COM 2 falls back to the built-in /dev/ttyS1. The person most likely to hit this has a USB adapter and never picked it. So when the port has no link, I want Label_DEVICE_REASON in showSettings to carry a plain hint: "COM 2 is the built-in serial port. For a USB serial adapter, press CHOOSE DEVICE and pick it from the list." The port number comes from the port itself. The detailed error stays on Label_DEVICE as it is now.

The hint probably depends on the missing link, not on whether the open failed. That affects the test where CmdButton_COMM_PORT is clicked after failOpen is cleared and the reason is expected to be empty. To keep that check about "gone once a port opens", and not about a leftover no-link hint, the test should set devices.links[2] to FTDI.name before the click. It is worth confirming whether the link is already present at that point in the test. The opening test should pin down the exact hint text for an unlinked COM 2.